Printing a view today only reproduces the bitmap already on screen, so a print comes out at screen resolution and looks coarse. The views that draw at device pixels should be drawn again at the printer's scale for the print. The on-screen picture must stay as it is.

At the moment a print takes the screen bitmap. The base view form can now redraw into the bitmap at another scale and restore the screen picture afterwards. Each device-pixel view has to say how it redraws the picture it last showed. For the spherical, colored and relief views, a single FormPaint redraws the whole picture, so a shared paintAgain helper that first checks pictureDrawn is enough. The radial view is different. It has three paint routines (FormPaint, FormPaint2, FormPaint3), one per curve, and noteDrawnCurve records which one ran in drawn_. So its redrawForPrint switches on drawn_->curve and does not rerun whatever routine was called last.

When drawn_ is empty the view is blank, so I return false and the print falls back to the screen picture. The base class already refuses while a redraw is pending or running. A test should draw each of the three curves, print at a higher scale, and check two things. The printed image matches the curve that was on screen. The screen bitmap and its scale are unchanged after printing.